Each stroke plotter keeps its own cache of scanned stroke shapes, so a plotter made fresh for each paint starts cold. It pays again for the sightings and scans that another plotter on the same thread has already done for the very same pen and directions. Side shapes, which are few and recur constantly, also wait several sightings before they are kept. Wide strokes should reuse shapes across all plotters on a thread and keep side shapes at once. The cache should hold more shapes, and output must stay identical to scanning every piece where it lies.

Today RowPlotter owns everything the shape cache needs as its own members. These are m_strokeClasses with m_lastClass, the open-addressed m_shapes table, the m_sightings counters, m_shapeCount and the m_shapeRuns buffer. strokeShape looks the key up by linear probing. On a miss it bumps a sighting counter packed into the key's top byte and returns the static notYet shape until the count reaches ScanAtSighting; only then does it scan. All of that work lives and dies with one plotter object. When plotters are short-lived, the hit rate stays poor and most pieces are filled where they lie.

Nothing in a cached shape depends on the plotter. A key is built from a stroke class (half width, the fractional start, the join) plus the kind and the directions. The runs are stored relative to the start pixel. The clip is checked against the stored box each time in putShape and strokeWholeFigure. So the state can move into one ShapeCache per thread, returned by a thread_local in SharedShapes(). Each plotter reaches it through an m_cache pointer. Every access to classes, shapes, sightings, count and runs goes through that pointer. The constructor, or wherever m_shapeCache is honoured, still needs a look to see that the pointer is set. Being thread_local means no locking, and plotters on different threads never see each other's entries. I prefer this to a global cache behind a mutex, which would put a lock on the hottest path. I also prefer it to handing a cache in from outside, which would make every caller change.

Sharing has consequences I must respect. Any plotter that fills the table may clearShapes, and the same happens when a class arrives after MaxStrokeClasses. That wipes shapes for every plotter on the thread. This is fine, because the shapes are correct and only their lifetime shrinks. strokeWholeFigure caches m_cache->shapes.data() up front. That stays valid because clearing fills the table in place and never resizes it once allocated. The runs buffer can reallocate while scanning, so run pointers must still be re-read from m_cache->runs after each lookup, as they are now.

Side shapes get a new strokeShape parameter, atFirstSighting, defaulting to false, which sideShape passes as true. Their keys are few and each is met often, so counting sightings only delays a win and spends sighting slots. With the flag set, the sightings table is never touched, and is not even allocated. The full-table reset and the scan proceed as before.

Because the cache now serves a whole thread, I want it larger. ShapeSlotBits goes from 15 to 16, which doubles MaxStrokeShapes to 1 << 15 and keeps the table half full at most. ScanAtSighting rises from 3 to 4, so fewer one-off piece shapes are scanned into a table that now lives longer. The header comments on runsAt and on strokeShape and sideShape need rewording to match.

The test that overflows the cache must still overflow it, and each shape must now be met often enough to be kept. So each random figure is drawn four times with slightly different ink, and the number of figures rises to 4400 so the larger table fills and restarts midway through a figure. The test compares against scanning with the cache off after each figure. I should probably also check that two plotters on one thread agree with plain scanning when they draw interleaved, since they now share entries.